When a search round drops thousands of located components at once, each forgotten component's devices are taken out of the device pool on their own. The device view rereads the whole pool every time. That stalls the UI. A burst of removals should make the views read the pool only once.

Today oxHandleAcnEvent calls a file-local RemoveDevicesOf(cid) for every COMPONENT_FORGOTTEN event, and also where a located component is evicted to make room. Each call walks g_DevicePool, collects the matching oxOrvaneDevice objects and deletes them as a separate change. A large eviction therefore becomes thousands of pool changes, and each one triggers a view refresh. Batching inside oxHandleAcnEvent alone cannot help, because the events arrive one at a time. Only the host knows when the event loop has drained. So I am making RemoveDevicesOf a virtual on oxDeviceHandlingHost. Its default removes the devices immediately, which keeps other hosts unchanged. I am also adding a free oxRemoveDevicesOf that takes a vector of CIDs and deletes them all in one bulk change between BeginUpdate and EndUpdate.

The frame's host overrides the virtual. It gathers CIDs and flushes them in a single CallAfter, skips the flush once the frame is closing, and recounts afterwards. The shared helper now matches devices against a set of 16-byte keys, so a batch costs one pass over the pool. A null CID is ignored, and an empty batch does nothing. A test should check that a full located table evicts only silent components, and that a search round in which every component answers again evicts nothing more.